The end-to-end run tests for startup and for the menus each keep a private copy of the same input and screen-dump helpers. These are the click, key-press and Alt+F10 dump script builders and the reader that pulls one pixel from a 640 x 480 16-bit screen dump. The copies are already drifting apart in small ways. That invites silent divergence whenever the script format or the dump layout changes. I want a single shared set of these helpers that every run test uses, so a fix or format change lands once and all suites agree.

Right now this test file defines ClickAt, KeyAt and DumpAt near the story section and defines DumpPixel after the phone-room test. Because an earlier helper needs DumpPixel before its definition, there is also a forward declaration next to ReplyRowY. ClickAt emits a move, then a left press 20 ms later, then a release at 70 ms. KeyAt emits a keydown and a keyup 40 ms apart. DumpAt presses ALT and F10 and releases them in 10 ms steps. DumpPixel rejects dumps shorter than 18 bytes, without a width of 640 or with a depth other than 16. It flips the row unless bit 5 of the descriptor byte is set, skips the ID field, and returns -1 when the offset would run past the end. The menus test file has the same four functions. Its DumpPixel differs only in its comment and in unsigned literals, so the behaviour is identical.

The fix is to move these four helpers into the shared e2e test support, next to SampleRunTest, which both fixtures already derive from. Each file then pulls them in with using-declarations inside its anonymous namespace. That keeps every call site unchanged, since the tests read better with bare ClickAt than with qualified names. I considered leaving one file's copy and having the other include it, but test translation units should not depend on each other. The support header is the natural home. TypeAt stays local because only the startup tests type text. It builds on KeyAt, so it must come after the using-declarations, which it does because they sit at the top of the namespace. Once DumpPixel is visible from the top, the forward declaration is no longer needed.

The shared copy has to keep the exact timings and the same -1 returns for a short dump, a wrong width, a wrong depth and an out-of-range offset. If it doesn't, image checks that compare against black or against title pixels would start passing or failing differently. The shared version should use size_t arithmetic for the offset, as both copies do, so a large y never overflows an int. Other run-test files may carry further copies, and those still need a look.

No new test is strictly required, because the existing startup and menus suites exercise every helper and should pass unchanged. A small unit check of DumpPixel would still be worth having. It could feed in a synthetic header with and without the top-first bit and a truncated buffer, to pin the orientation and the bounds handling now that one copy serves everyone.